Running sarnet on a type-2 CHEP (the shipped CHEP example with <type>2</type> added) should work end to end, and that needs a test. Until now a type-2 CHEP has had no summary and no joint moments: both calls fail with "Not implemented.". So sarnet can't print statistics for the model it draws from. The summary should show the moments, the joint moments of orders 0 and 1, and one line saying that higher orders are not available. The values sarnet draws should bear out the printed mean and lag-1 joint moment, so that the summary and the sampler provably describe the same process.

Today a type-2 chep answers getJointMoments and getSummary with "Not implemented.", and its header says so. Any program that prints a CHEP summary before sampling therefore has nothing to show for type 2. The header is now gaining a type-2 path. Orders 0 and 1 are filled in, with the marginal mean in row and column 0 and E[X_t X_(t+1)] taken as rho(1) times the variance plus the mean squared. A joint order above 1 gets the line "JM(i, j) of orders above 1: not available for a type-2 CHEP.". The unit and quillon tests check those numbers against an independent Gauss-Hermite quadrature. What is still missing is a check from the sarnet side that the summary it prints agrees with what it actually samples.

For the sarnet test I copy the shipped chep.xml example and insert <type>2</type> just before </chep>, the same trick the quillon test uses. I run sarnet with -paramfile, -trace=t.txt and -observations=50000. The printed head has to start with the usual settings block followed by "CHEP statistics:\nType: 2\n". The joint-moment block has to contain JM(0, 0) 1 and the 0.875 entries: branches Exp(0.5) and Erlang(2, 4) with weights 0.25 and 0.75 give a mean of 0.25·2 + 0.75·0.5. I pull JM(1, 1) out of the output rather than hard-coding it, because quillon's quadrature test already pins its value. The "not available" line must also appear, since the default summary asks for joint order 3.

Checking the drawn trace is the interesting part. The values are autocorrelated through the AR(1) base, so a naive standard error computed from the individual values would be too small. I use batch means instead: split the series into 50 equal batches, take each batch's mean, and use the spread of those means over sqrt(batches) as the standard error. A small helper in an anonymous namespace returns the mean and its error as a pair, which is why <utility> is needed. Any remainder after integer division is simply dropped, which is harmless here: 50000 divides evenly and the 49999 products leave only a tiny tail.

The assertions are that the sample mean lies within five standard errors of 0.875 and that the mean of the lag-1 products x[i]·x[i+1] lies within five standard errors of the printed JM(1, 1). Five sigma keeps the test from flaking. To make sure the joint-moment check has real power, I also require the product mean to be more than ten standard errors away from 0.875², the value it would have if the draws were uncorrelated. That rules out a sampler that silently ignores the correlation.

Smaller edge cases: every line of the trace must parse as a double, there must be exactly 50000 of them, and all must be strictly positive, since the branches are Erlang. The working directory should end up holding only chep2.xml and t.txt, so no stray output files get written.

The other pieces live elsewhere. The chep implementation adds a private type2JointMoments helper. The quillon test gains its own type-2 summary suite. erlangQuantileFromTail moves from the chep unit test into the shared test utilities, next to the normal-pair quadrature, so that the unit and program tests can reuse the same reference.